When the receipt or a slip copy fails to print after an order is committed, the staff are not told. The failure only goes to the log. The order is still stored, but nobody knows that a paper is missing. Tell the staff which documents did not print and why, without blocking the counter.

Right now PrintOrderDocuments runs the slip copies, the delivery copy and the receipt through PrintSlip and PrintReceipt, and both return void. runDocument catches every printer failure and only logs it, so the print run cannot tell whether anything failed. I want runDocument to return why a document was not printed, or "" when it printed or was not meant to print. It should use the printer error's own reason when the printer gives one and a generic message otherwise. PrintSlip and PrintReceipt then pass that string back up, so the header declarations change to return QString.

Showing a message box in each print function would interrupt the run once per failed copy. Instead I gather the failures for the whole run and post one non-blocking notice at the end, since the order is already stored. When several slip copies fail for the same reason, the notice should show that document once with a count, not repeat the line. A test should pin down that successful documents add nothing and that duplicate failures are merged with the right count.